The app never talks to the school server, so the status pill and the synchronisation screen always report "offline". Each open school should run its own exchange with its server. The pill and the screen should show the real status and update live as it changes.

Today App holds the store, the session, the key-value entries and the LiveHub, but nothing that exchanges data with a school server. The pill can only guess from the device record and an outbox count. I want App to own a sync engine for the open school. It has to be built on that school's store when the school opens, and reset before the session and the store when it closes. App::sync() hands the engine to the screens. I am also adding a shared event name, kSyncStatusEvent, so that live regions subscribe to it the same way they subscribe to table names like "conflicts". A bare string literal copied into each screen could drift out of step.

The edge case is how often the status gets published. The engine runs every few seconds, so publishing on every callback would make every page redraw its pill twice per run. I plan to skip a "syncing" status that has no initial-load progress. Otherwise I compare a fingerprint of the visible fields with the last one and publish only when it differs. A test should check that a run ending in the same state publishes nothing, and that a change in pending count or error text does publish.